Right now, posting a system message whose lParam points to a record gets queued like any other message. That covers WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT, and WM_DEVICECHANGE when its notice carries a DEV_BROADCAST record. By the time the receiver takes such a message, the record may already be gone, and the window procedures read it without checking. Posting these messages, whether to a window or to a thread, should fail with a distinct error so callers know they can only be sent. The header should document this.

PostMessageW and PostThreadMessageW now check only the target, returning ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID. Anything else gets queued. For a message whose lParam is the address of a caller's record, that is wrong: the record often lives on the sender's stack, and the receiving procedure dereferences it later with no check. Copying the record into a payload, as postMessageWithPayload does for other cases, would mean knowing each record's layout and lifetime rules. A synchronous-only rule, refused with ERROR_MESSAGE_SYNC_ONLY (1159), is simpler and matches what callers of the Win32 API expect.

I'll add a helper, messageCarriesPointer(message, wParam), that covers the four fixed messages plus WM_DEVICECHANGE when the 0x8000 bit of wParam is set. The notices from 0x8000 on are the ones that carry a record. Lower device-change codes stay postable. Both post entry points check this first, before the broadcast branch and before the queue lookup. That means a refused message reports ERROR_MESSAGE_SYNC_ONLY even when the target is also invalid. In this header I add WM_SETTEXT (0x000C) and WM_GETTEXT (0x000D), add the error constant, and extend the comments on both functions. SendMessageW is unchanged.

The cross-process broadcast notes should say that these messages are not broadcast. The receiving side is changing in the same spirit: it now refuses anything below WM_USER, and it drops datagrams of the wrong size, magic or version. Tests should pin down that PostMessageW, PostMessageW to HWND_BROADCAST, and PostThreadMessageW each return FALSE with error 1159 for every listed message. They should also check that WM_DEVICECHANGE with a wParam below 0x8000 still posts, and that the message is never queued.